Lock handling does more filesystem work than it needs to. Every time a lock is taken, the code checks that the path still names the open lock file by calling fstat on the descriptor as well as lstat on the path. The file's identity does not change while it stays open. Separately, there is no cheap way to cap how often the stale-lock sweep of the per-user lock directory runs. Each process decides on its own, so a busy machine can rescan that directory over and over. I want the per-acquire check to cost less, and I want the sweep to run at most once per chosen interval across all processes, while never being skipped just because that cannot be recorded.

Today `confirm_named` runs after each successful flock. It fstats the descriptor, lstats the path and compares the two with `same_file`. If they differ, the file was unlinked or replaced while we waited, so it drops the lock, reopens the path and returns kBusy so the caller loops. Both `lock` and `try_lock` go through it. The fstat half repeats work: the descriptor's device and inode are fixed from the moment it is opened, so a single look at open time is enough.

My plan is to note the identity whenever the lock file is opened. A small helper opens via `open_lock_file` and then fstats. If that fstat fails, it closes the descriptor and returns -1, so callers report "cannot open lock file" as they already do for a failed open. `confirm_named` then takes the noted stat and only lstats the path. When it has to reopen, the same helper refreshes the noted identity, so a later confirm compares against the new file and not the old one. `FileLock` stores `device_` and `inode_`, fills them in `open`, and a private `confirm` member packs them into a stat for `confirm_named` and copies back whatever it leaves there. I keep `confirm_named` as a free function taking a stat pointer, not reading members directly, so its logic stays the same apart from where the identity comes from. These members only make sense off Windows, so the header guards them with `_WIN32`.

For the sweep I want a shared, cheap gate, and a marker file's mtime in the lock directory works as one. The gate lstats the marker. If it is a regular file, its mtime is not in the future, and it is younger than `every_seconds`, the answer is "not due". In every other case, it opens the marker with O_CREAT, O_NOFOLLOW and O_NONBLOCK, touches it with futimens, and answers "due", even when the open fails. Using lstat plus O_NOFOLLOW means a symlink planted at the marker name is neither followed nor trusted. The future-mtime check stops a clock that jumped back from suppressing sweeps until the clock catches up. An in-process timer would not help here, because the point is to limit sweeps across processes.

The gate is racy by design. Two processes can both see the marker as stale and both sweep. That should be harmless, since sweeping only removes lock files that are stale and that nobody holds. The rule that matters more is that the gate never says "not due" when it cannot be sure. Otherwise one unwritable marker would stop sweeping for good.

The marker must never look like a lock file to `remove_stale_lock_files`. The header gives it a fixed name and says no sweep takes it for one. I still need to check that its name cannot match any prefix callers pass in. The Windows build needs the same gate, using file attributes and SetFileTime with the same comparisons. Callers that sweep today probably need to start asking this gate first, and I still need to look at where they do that.

Tests should pin down the following. A lock still detects a path that was replaced after open, and it still succeeds after the reopen, which proves the identity is refreshed. The gate answers due the first time, not due right after, and due again once the interval has passed or the mtime is set into the future. It answers due when the marker is a directory or a symlink, and when the directory is not writable.